The Japanese messages in the link-opening code are written as string literals inside the logic. That covers the warning when a link's visible text names another domain than its real target, the "open this link in the browser?" confirmation, and the refusal message. The same goes for prompts across the shell. The user-facing wording should live in one shared place instead. Then it can be reviewed, kept consistent and later changed without editing each command's logic. What the user sees must not change.

Right now LinkQuestion builds its prompt straight from inline literals passed through Sjis. When ShowsAnotherDomain says the link text points somewhere else, it joins the shown domain from DomainShownBy and the real host from HostOfAddress (falling back to the whole address) between fixed phrases. It ends with a note that the link may be fake. Then it adds the "open in browser" line, the address, and the "is that OK?" line. OpenHtmlLink's Refused branch has one more inline message. The same pattern repeats in the new-check status, the rule-application prompt, compose validation and the deceptive-link question. So the wording is spread all over the logic.

I'm moving these phrases into named constants in a shell texts header under the texts namespace and including it here. Each constant still goes through Sjis at the point of use, so the conversion and the "\r\n" joins stay exactly where they are. Only the source of the text changes. The domain-mismatch sentence becomes five pieces, because the dynamic domain and host sit between fixed fragments. Two of the old literals are joined with no separator, so that split has to be kept. The store code's header keys probably need their own texts header on the store side. A test should compare LinkQuestion's output, with and without a domain mismatch, and the refused message against the strings it produces now, byte for byte.